Playing a voice for a character outside the character table currently "succeeds" silently: it fills the voice record and starts a stream at minimum volume. Replaying a saved voice record that carries such a character does the same. Saved games can carry any number, so these requests should instead be refused with a log line. Nothing should be recorded or sent to the sound layer. The last valid character must still play.

Today GxPlayVoice checks only the channel index. It then fills m_VoiceRecord[index], stops the stream and plays with VoiceVolume(charID). For an unknown character that volume comes out silent; the test expects -9600 for character 500. GxReplayVoice reads m_CharID straight from the record with no check at all. A damaged save can hold anything there, so a bad character gives a silent stream and a misleading record. I would rather refuse these the same way bad SE and voice indices are refused: through ValidIndex against DBRukoChar::kRowCapacity, which logs "out of range". In GxPlayVoice the check has to run before the record is filled and before StopStream, so a refused call leaves the record empty and makes no sound calls. In GxReplayVoice it goes after the empty-filename check. The old comment about silent play no longer holds, and the header comment needs to mention character refusals.

The test should pin down that characters 80 and -1 are refused, and that a record with character 1000 fails to replay. The "out of range" count should rise from 8 to 11, with no sound calls. Both records should stay empty. Character 79 should still play. That assumes the capacity is 80, which I should confirm in DBRukoChar.